The export tests have grown into a row of one-off cases that each repeat the same steps: copy in the box, copy with a selection, copy on the button, copy before any bar code, drag from the bars, and not from outside them. The copy test only checks that the SVG on the clipboard parses, not that it shows the same code as the PNG. The drag test never looks at the drag's picture. The drag helper also hands back data that belongs to a drag object after that drag has ended. I want the same behaviour covered as table rows, checked more deeply.

Today the test class covers Ctrl+C in four places. copyGivesThreeFormats copies from the box with nothing selected. copyWithSelectionCopiesText expects plain text only. ctrlCOnButton checks the window copies when the button has focus. nothingBeforeFirstBarcode expects the clipboard's earlier text to survive both presses. Each one sets up, presses and checks in slightly different ways. The first of them stops at QSvgRenderer::isValid for the SVG, so an SVG that parses but draws the wrong pattern would pass. I want one data-driven copies test instead. Its columns are the code to generate (null meaning none), where Ctrl+C is pressed, the text expected afterwards, and whether images are expected. Every row then asserts the same things. For rows with images, the formats are exactly image/png and image/svg+xml, and both the PNG and the rendered SVG read back through zbar as the expected text.

Reading the SVG needs it drawn at some module size. The svg test already does exactly that inline: 113 modules wide, the height scaled from the viewBox over 33, on a red background so undrawn areas show, plus one extra row. I'll lift that into a small rendered(svg, module) helper so both tests draw the same way. The copy test renders at 3 pixels a module, which should give zbar enough to work with. pngGeometry_data builds the same code rows that another data function in the form tests needs, so it should call a shared codeRows on the fixture rather than keep its own loop.

The drag side has a real weakness as well as duplication. dragFrom returns drag->mimeData() after the mouse release, but the offscreen platform ends the drag inside the move, and the QDrag is deleted later. The returned pointer is only alive until deferred deletes run, and the helper flushes those at the start of the next call. I'd rather copy what the drag carries into a value while the QDrag still exists: every format's bytes in a map, plus its pixmap. Then I flush deferred deletes at the end so no ended drag is left for the next findChild. Returning a struct with an empty map meaning "no drag" replaces the nullptr test.

With the pixmap in hand I can pin down something the test never checked. The pixmap's devicePixelRatio should equal the form's devicePixelRatioF. Its width should be 113 modules at whole device pixels per module, that is max(1, qRound(ratio)), so 1.5 gives 2. zbar should read it as the code. The drag test becomes table-driven too: from the bars, from the digits beneath them (a point at 300,240), from outside the controls, and before any bar code. The last two expect no drag at all. The last one absorbs the drag check that nothingBeforeFirstBarcode used to make.

withoutSvgPluginCopiesPngAndText comes out of this class, and with it the QDir and QLibraryInfo includes. Whether that case is still covered elsewhere, and how the build's separate no-plugin run refers to it, still needs a look before this lands. Otherwise the CMake setup may name a test function that no longer exists.

Edge cases to keep right: the selection row must set the selection after generating, since generating may reset the box. The "before first bar code" rows must deselect and leave the fixture's clipboard text, "left on the clipboard", in place. CopyAt needs Q_DECLARE_METATYPE to serve as a column type.